CONVERT(date, text, style) is read as a DATETIME and only then cut down to a date. Text such as '2024-01-05 23:59:59.999' therefore rounds onto the next day instead of giving the 5th as written. Converting styled text to DATE should read the day as written, as SQL Server does, on both PostgreSQL and SQLite.

Today convertWithStyle sends every styled text-to-date conversion through dateTimeByStyle. The PostgreSQL printer wraps the value in tsql_datetime(value, style). When the style is a constant it first checks the literal against DATETIME with failingLiteral. The result is then converted to the target type. DATETIME keeps its tick of 1/300 s, so a late fraction carries into the next day before the DATE cast ever sees it. The cause is that the type read is fixed at DATETIME.

I will have the caller pick the type read: DATE when the target is DATE, DATETIME otherwise. I pass that type into dateTimeByStyle, rather than post-processing a DATETIME result, because the carry has already happened by then. On PostgreSQL, text becomes tsql_date or tsql_datetime, and failingLiteral checks against the type read. A non-text value read as DATE goes through convert instead of dateTime. SQLite makes the same choice, and its functions need a DATE reader that allows a wider fraction of a second. A test should pin '2024-01-05 23:59:59.999' with a style converting to DATE as the 5th, while DATETIME still carries. It should also check that a literal which does not convert still fails in the DATE path.